Today, the recipe import and package install each write the index and the recipe files directly. A run that does not match the loaded state aborts, and windows are never told. The collection needs one writer that the application state holds. It should keep what other copies wrote, undo its own partial work, and notify windows. The comment window's unsaved text must also be reachable.

The two install paths each read index.dat, trim trailing blank lines, and refuse to go on unless the line count is rezeptMax + 2. They then write numbered files, roll back with a local entferne helper, and pass rezeptMax back by reference. That logic is duplicated. It fails whenever another copy of the program has added recipes meanwhile, and nothing tells open windows. I want AppState to own a Sammlung built from *this, so every writer reaches the same object and windows can subscribe to its signals. Sammlung holds a reference to its AppState, so an AppState must not be copied. That is something to check for any code that copies it.

Sammlung's saves can leave a file's comment alone, and the comment window may hold typed but unsaved text. So AppState also gets an offenerKommentar callback, which returns none when that window does not show recipe n. Whoever creates the windows sets it. The old installiereRezepte signature stays as a wrapper around a temporary AppState, so existing callers keep working. Tests should pin that RezeptMax advances by the number of imported recipes and that a failed write leaves no new files behind.